The Map command builds every output line up front: for each draw it makes a string with a zero-padded draw number, a colon, and that row's marks. With many draws this costs time and memory before anything is shown. I want Map to produce its lines only when they are displayed, like the other per-draw commands that are moving the same way. The text must stay the same: the same caption in both languages and the same "N:" prefix and marks per row.

MapCommand currently reserves `count` lines, where `count` is DrawCount clamped to the table's Rows. For each row it builds a string from `ZeroPad(store.DrawCount - i, store.DrawCount)`, a colon, and `NumbersToText` over the row's first `columns` entries, where `columns` is capped by both `game.pool` and `DrawMapTable::Columns`. Every line is allocated up front. Zones, Center and Difference are switching to a lazy row source built with MakeRowLines, and Map should follow the same pattern. The caption moves from Tr to BiText to match.

One catch: the map table is passed by reference and gets rebuilt by the next Map call. A lazy line generator therefore cannot point into it. I will copy the first `count` rows, trimmed to `columns` bytes each, into a flat vector of uint8_t and move that vector into the source. The size callback must return exactly what the writer appends. That is `IntDigits(drawCount)` for the padded number, plus one for the colon, plus `IntDigits` of each cell. This assumes NumbersToText with empty separator wrote each value as plain digits with nothing between them. I need to confirm that against NumberRoutines before I rely on it. I also need to confirm that AppendPadded with width `IntDigits(drawCount)` pads exactly the way ZeroPad does.

Edge cases. A zero or negative DrawCount gives `count` of 0 and an empty rows vector. When DrawCount exceeds Rows, the numbering still counts down from DrawCount. A test should compare the lazy output, byte for byte, with the old eager text for a small store and for a store larger than Rows. It should also check that each line's measured length equals its written length, and that calling Map again after the source is built does not change the earlier lines.